The command catalog can only be indexed by command number. Nothing looks up a command or one of its argument keywords by name, so callers that hold a keyword typed in any letter case have no way to resolve it. There is also no readable text for an argument's check code, so messages cannot say what range a value should fall in. Separately, the error-mode command's arguments are wrong in the catalog: slot 3 should be CG, slot 18 CMD16 and slot 99 TASKINFO. Name lookup should ignore case, and reserved argument slots must not be matchable as keywords.

Today CommandCatalog builds a 121-entry table through the Define* helpers and returns it, and callers can only index it by number. I want a case-insensitive lookup from a command name to its number, and from a command number plus keyword to its ArgumentSpec. A small ASCII-only upper-casing comparison is enough, because the catalog names are plain uppercase identifiers and I do not want locale behaviour here. Unbound slots have empty names, so an empty query has to return -1 explicitly; otherwise it would match the first unbound slot. An out-of-range command number should return nullptr rather than index past the array.

Reserved argument slots use names that start with UNUSED and have value_kind kNone. These are placeholders that keep ids aligned, so they must never match a keyword. I exclude them in one named predicate, IsUnusedArgument, so that other code can reuse the same rule. For check codes I add a fixed 29-entry table of human-readable ranges, indexed by code, with an empty string for code 0 and for anything out of range. The list is simple and matches how the codes are stored. Entry 28 repeats "0..3", which looks odd but is how the codes line up, so I keep it.

The error-mode command's arguments (command 14) probably need their own definition. I add a DefineErrorMode call at the end of table construction, so it runs after the other groups and its entries win. That helper has to be written and declared alongside the other Define* functions. The tests should check that slot 14 has CG at id 3, CMD16 at 18 and TASKINFO at 99, and that it still has 100 arguments. They should also check mixed-case lookups, that empty and near-miss names return -1, that UNUSED24 returns nullptr, that an out-of-range number returns nullptr, and a couple of range strings.